The COOS agent, along with the other compare-side classes, depends on the run planner's work-item type and reaches through it into the pair info to find the report. The compare code should only see the per-pair context it actually uses: connections, the compare pair, the report, and what the agent requests need. That keeps the compare layer separable from run planning.

Right now COOSAgentImp takes a const WorkItem& and keeps a WorkItem copy in workItem_. It pulls the source or target connection and the compare pair out of it. It writes to the report through workItem_.getComparePairInfo().getReport(), and it hands the whole work item to agent_.startSession, getTableMetadata and initLookup. Because of that the header includes run/plan/WorkItem.h, and the implementation file includes run/report/Report.h. So the compare code is tied to the planner's type and to how that type nests its report.

I'll switch the constructor and the stored member to a narrower per-pair context from compare/PairRunContext.h. That context exposes getReport() directly and gives the agent calls what they need through agentRequest(). I'll keep the member name workItem_ so the body changes stay small. I'm doing the same in NSortImp and COOSImp. COOS::getWorkItem goes away, so any callers of it still need a look. TableInfo and OOSRec now come from the engine directory, so I'm updating those includes. A test should check that the report lines, including the "Starting  Korvagt session" text, and the agent session, metadata and lookup requests come out the same as before.